When the render or record commands cannot write their picture, the only message is "cannot write 'PATH'", with no reason. A disk-full or permission error reads the same as any other failure. Running out of memory partway through encoding also gets lost. Failures should carry the system's reason, and memory failures should keep the usual "not enough memory" line. Recording with a large --every should be refused up front, because a GIF frame cannot last that long.

Right now RenderCommand encodes the PNG after the try block, so a bad_alloc thrown during WritePng is not caught. RecordCommand opens the GIF writer outside its try and turns any write failure into a bare "cannot write" message. Both writers can report an errno: WritePng's result and GifWriter's error(). So I want one shared helper in this header that maps an error to a message. It returns OutOfMemory for ENOMEM and otherwise output_file::Reason, which gives "cannot write 'PATH': strerror", with EIO standing in for zero. The callers then move encoding inside the try and set the error to ENOMEM in the catch. That is better than each command building its own string. The header needs <cerrno> and output_file_system.h for Reason.

For recording, a GIF frame delay tops out at 65535 centiseconds. I need the program's delay before WithProgram runs. I'll add DelayMsOf, which visits the catalogue parameters and reads ModelConstants<model>::delayMs. RecordCommand can then reject min(every, passes) greater than 655350 divided by the delay, and say the allowed maximum. Tests should cover ENOMEM versus other errors, Reason's wording, and the boundary value of --every.